The filter specification records how the number of cavities was chosen as a bare integer, where 1 means "entered" and any other value means "derived from the skirt". Dialogue, options and mask code each test it their own way. The choice should be one clear yes-or-no meaning, so every reader agrees on it.

Today `electricalDialogue` stores whatever `methodOr(nearestInteger(temp))` returns into `fs.ifunc`, and then branches on `ifunc != 1`. The option parser, though, sets `ifunc` to exactly 2 or 1. The Monte Carlo mask code tests `ifunc == 2`. So a dialogue answer of 3 would derive N from the skirt, yet the mask would treat the design as "not from the skirt" and fall back to the defaults. Only two meanings exist, so I am replacing the field with `bool nFromSkirt`. In the dialogue it becomes `methodOr(...) != 1`, which keeps the existing rule that any method other than 1 means the skirt.

The parser sets true or false. The mask code reads the flag directly, and the choice of a skirt "of record" moves into a small shared helper. The option test should now expect `nFromSkirt` to be true for `--skirt`. A dialogue test with a method other than 1 or 2 would be worth adding. Other readers of `ifunc` still need a search.